Each decoded picture currently goes into the decoder's own 3-byte BGR buffer and is then handed to the window to copy. Windows that keep 4-byte BGRX memory have to convert it, so every frame costs an extra copy. We want the decoder to scale each picture straight into memory the window lends, in the window's pixel layout. Mirroring must still work and must stay inside each row's own bytes. When the window is hidden, frames should still decode but nothing should be drawn. Once the window is shown again, a redraw should show the current picture.

Today the window interface has a single Draw call that takes a BGR pointer, width, height and stride. The test fake copies stride times height bytes into a DrawnPicture. Everything downstream assumes three bytes per pixel. Mean walks x0*3 to (x0+w)*3, and ReadFrameNumber is called with only data, width, height and stride. That works only while the decoder owns a packed BGR24 buffer. The real window then has to turn it into whatever it actually displays.

I would rather let the window lend its destination. It would hand out a buffer with a stride and a layout when a picture begins, and take it back with a flag saying whether it was written. The scaler can then write BGR24 or BGRX32 directly, with no intermediate picture. The other route the code suggests is to keep Draw and add a 4-byte conversion on the window side. That keeps the extra pass we want to drop. The end call needs its written flag so a failed or skipped picture is never kept. In the fake, EndPicture(false) simply discards the pending buffer. Mirroring also has to move. It can no longer be done on a private BGR image, so it is probably applied to the lent buffer in place. That must respect both the stride and the bytes per pixel, and for 4-byte pixels the fourth byte must end up 255.

Visibility belongs here too. If the window reports it is not shown, the decoder should still decode every packet, so it holds the latest picture, but it should not begin a picture. Redraw on a hidden window should return false. Once the window is shown, Redraw should return true and draw the most recent decoded frame.

Several supporting pieces have to follow. DrawnPicture needs a pixelBytes field, and Mean has to step by it and read only the blue, green and red bytes. ReadFrameNumber needs a pixel-bytes argument, so MarkerOf here and FrameOf in the player tests both pass p.pixelBytes. The fake window takes a layout, default BGR24. It pads every row 8 bytes past the picture and fills the buffer with 0x5C, so a writer that ignores the stride shows up.

For the scaling test I want exact values regardless of the encoder's rounding. So the source is left half 4 and right half 252, which clamp to black and white. I decode into an 80×45 window for four cases: BGR24 with no flip, BGRX32 with no flip, BGRX32 with flip 3, and BGRX32 with flip 1. Flip 3 is the left-right mirror, so the halves swap. Flip 1 is upside down, so the halves stay put. For each case I sample x=4 and x=75 on rows 0, 22 and 44, covering the top edge, the middle and the last row. I check the whole pixel, including alpha 255 in the 4-byte layout. I also check that every byte after 80*bytes in each of those rows is still 0x5C, which catches both stride mistakes and mirrors that write past the row.

The second test uses the marked frames. It hides the front window and decodes six packets, each of which must succeed. It then expects Redraw to return false and DrawCount to be zero. After the window is shown, Redraw must succeed and the marker read from the last picture must be 5, the final frame, not a stale one.